Any logged-in client of the data server can send a query whose cost has no bound, such as the data table joined with itself several times. Nothing stops it: the session's thread keeps working even after the client has hung up, and stopping the server does not end it either. Database work for a request should end when its client goes away or when the server stops. A client's query (including the block requests of an elaboration or a data-set download) should also give up after a configurable time limit. It should then be answered as a query the server cannot run, and the connection should stay open.

Today Dispatch looks up the request kind, draws a fault and hands the request to Login or the other handlers. Whatever SQLite statement they run, it runs until it finishes. The session thread only sees a hang-up or the stopping flag between requests, when it reads or sends on the socket, so one endless join keeps the thread and the database busy for good. SQLite's progress handler is the natural place to stop a statement from outside, and the project already has a scoped wrapper, data::SqliteProgress. I mean to let it take a SqliteConnection directly, and to make it do nothing when the handle is null, so that a session whose store failed to open still works.

I'll split Dispatch so that its current body becomes Serve. Dispatch then resets the request's bounds, installs a progress scope around Serve every kCutSteps steps, and asks CutShort whether to stop. CutShort checks the server's stopping flag first, then the deadline, but only for query-like kinds: kQuery, kNextBlock, kDataSetFirst and kDataSetNext. Last it checks the socket with a non-blocking MSG_PEEK recv, at most once per 10 ms, since a syscall every thousand steps costs too much. The reason goes into cut_. After a hang-up or a stop, Dispatch returns kHangup whatever Serve said. After a time-out the interrupted statement should surface through the normal error path as a query the server cannot run. I still need to check that each handler maps an interrupted statement to that reply and does not crash or loop.

The peek has one subtle case. A client that half-closes after sending still has unread bytes, so recv returns data and the client does not count as gone. Only a zero read or a real error does. The time-out goes into ServerOptions with a default of five minutes, well under the client's reply wait, and the program gets a --query-limit option. Tests should run the endless join and check three outcomes: a hang-up frees the server for the next client, Stop returns promptly mid-query, and a short limit yields a failed answer with the connection still usable.